When start-up fails, the message names the broken file but says little else: "cannot be opened", "no PROVIDER", "truncated or invalid". A user cannot tell a missing file from an unreadable one. A data directory that does not exist looks the same as one that lacks its zorgui.cfg, and a DATA SOURCE pointing nowhere is not reported at start-up. Every failure should give one line that names the path, says what is wrong with it and says what the file should contain. That way someone can repair a data directory without reading the source.

Today every step of DataStore::StartUp and every FileProvider loader fails with a terse reason built from the path: "cannot be opened" when the file will not open, "wrong magic", "wrong magic or truncated", "truncated or invalid", or cfgPath plus "no PROVIDER" / "no DATA SOURCE". The `why` lambda then puts the step name in front of the provider's detail. The test EachStepFailsWithAReason only checks that the error contains one fragment, the file name or the missing key, so the weak wording has never been pinned down.

There are three separate problems. "Cannot be opened" covers both a missing file and an unreadable one. Nothing checks the data directory itself, so a mistyped path shows up as a missing zorgui.cfg. And nothing says what a file should contain, although the parsers already know each magic and layout. I'll add IsDirectory, PathExists and WithoutTrailingSeparator next to FileExists. At the top of StartUp I'll report "data directory X does not exist" or "is not a directory" before any file is read. After reading the config, for the file provider, I'll check DATA SOURCE the same way and name the cfg line it came from. For unopened files, a small helper, Unopened, picks ": not found" or ": cannot be read" depending on whether anything exists at the resolved path. Then each message appends "; expected " and a fixed description of the file: the magic in quotes, the name length, the counts. I'll keep these descriptions as constants so that the open-failure and the parse-failure of a file say the same thing.

Since the provider's detail now carries the file, the fault and the expectation, `why` should return the detail alone and fall back to the step name only when the detail is empty. Otherwise the line would carry a redundant step prefix. The missing-cfg message spells out the two required lines, PROVIDER=ZOR-2 and DATA SOURCE=<directory of the data files>, because someone with a bare directory needs exactly that.

Edge cases: settings_.dataDirectory carries a trailing separator, so I strip it before stat-ing and printing, but "/" must survive. Empty paths must count as neither existing nor a directory. Files are matched case-insensitively through ResolvePath, so the not-found/unreadable decision has to look at the resolved path, or a differently-cased file that exists would be reported as missing. For zorgui.cfg I test FileExists on the resolved path. The tmplist message should hint that the data directory may not be writable, since that file is created when absent. Every message must stay on one line.

Besides the tests, I should grep for anything else that matches the old texts ("cannot be opened", "no PROVIDER"), since callers or other tests might. That still needs a look.

The test should switch `mentions` to a list of fragments and require every one. It should also assert the error contains no '\n'. New cases cover DATA SOURCE pointing to a missing path and to a plain file. Most existing cases should check both the fault ("not found", "wrong magic", "shorter than its count says") and the expectation, either the quoted magic or the description. A separate test should pin the three directory situations exactly: a nonexistent directory, a plain file given as the directory, and a real directory with no zorgui.cfg, where the error must start with the cfg path followed by ": not found; ".